On some small screen sizes, the Cancel key in the progress strip shown during a synchronisation may sit partly outside the window. That would leave the user without a usable way to stop a sync. The Cancel key should always lie fully inside the window, and the screen-size tests should guard this for every size they cover.

The parameterised ScreenSizes test already loops over a set of screen configurations. For each one it checks that the soft keys returned by SyncKey and MenuKey, and the strip's SortButton, lie fully in the window, using FullyInWindow. The progress strip is not covered. It is probably hidden by default and only appears while a sync runs, so its Cancel key is never laid out or checked. Cancel is the only control a user has during a synchronisation, so if it is clipped the user cannot abort.

I will extend the same loop. I show window->Progress(), assert FullyInWindow on its CancelKey with the case name in the message, then hide it again so the window is left as it was. This depends on the progress widget exposing an accessor for its cancel key. If none exists yet, it needs adding, and any layout problem it turns up on the small sizes has to be fixed too. Showing the strip may change the layout of the other widgets. That is why I check it after the existing keys and hide it afterwards.